Two parsers compare keys case-insensitively, and each has its own copy of the same ASCII lowercase-and-compare loop. The duplicates could drift apart. Both should share one case-insensitive string comparison from the platform text utilities, and matching behaviour should stay exactly the same.

In this file, SameKey decides whether two std::string keys match when FindChild walks the binary node data. It checks that the sizes are equal, then folds only 'A'–'Z' to lowercase one byte at a time and compares. The text keyvalues parser repeats the same loop as sameAscii over string_views inside Node::child. Keeping two hand-written copies invites divergence, so I'm routing both through text::equalsNoCase from platform/TextUtil.h. I'm keeping SameKey as a thin wrapper, which leaves its callers here untouched.

The helper has to keep the current semantics. It needs ASCII-only folding with no locale dependence, because non-ASCII bytes such as UTF-8 must compare exactly. It also needs a length mismatch to fail and two empty strings to match. It should probably take std::string_view so both std::string and string_view callers bind without copies. Tests should cover mixed-case ASCII matches, keys of different lengths, empty keys, and a byte above 0x7F that is not case-folded.